Each failed upgrade is identified only by the English message text shown to the user, for example "Upgrade Failed: No Response From QEL". Outcome decisions, the per-device JSON line and the fleet runner all compare that text. The fleet runner decides whether to retry a device whose TFTP port was taken by matching the prefix of the message. As a result, any change to a message's wording silently changes behaviour. I want each failure reason to carry a stable, machine-readable code. The code should appear in the JSON outcome and as a new column in the fleet report (CSV and JSON), and it should drive decisions. The displayed messages should stay as they are.

Right now RunFacts holds last_message, and decide_outcome tests that string against USER_ABORT, NO_RESPONSE and VERSION_NOT_MATCHING. That comparison sets several branches: unverified when the image was delivered and the device never answered, unreachable when nobody answered and nothing was confirmed, and version_after taken from version_reported on a mismatch. The Fleet code does the same thing. It keeps its own copy of the bind-failure sentence as PORT_TAKEN and calls rfind on the child's message. The UI code spells the sentences out inline in several places: show_error calls in the wizard, in verification, in the device query and in abort_upgrade. So one failure has several spellings scattered across files, and they agree only by luck.

The root problem is that a human-readable sentence is doing double duty as an identifier. I will add one enumeration of failure reasons in a shared header, ui/failures.h. For each reason it provides the sentence shown (failure_text), a short stable token (failure_code), and show_failure for the dialog. RunFacts gets a failure field next to last_message, defaulting to FAILURE_NONE, and decide_outcome branches on it. One case still reads last_message: when the image was delivered and last_message is empty, the outcome is unverified because nobody reported anything, and that test on emptiness should stay. outcome_json writes "code" as the token, or null when there is no failure. Fleet::child_ended reads that code into the report row and compares it with failure_code(FAILURE_LISTENER_BIND) instead of a message prefix.

I could have kept strings and moved the constants into a single header. That would stop the copies drifting apart, but decisions would still depend on wording, and report consumers would still have to parse prose. An explicit code also gives scripts that read the fleet report something stable to filter on.

There are edge cases to handle. The bind failure with a privilege hint builds a longer message, and that longer message is exactly why prefix matching existed. The code makes the retry check independent of the hint. ReportRow grows a ninth field, so every brace initialiser needs another member. Rows without a failure, such as skipped or unverified-with-no-reason rows, write an empty code. In CSV that means a trailing empty column, so the row ends with two commas where it used to end with one. Reading a report back has to restore code from both the CSV and JSON forms. The CSV header gains ",code" at the end, and the admin integration test that checks the header has to follow.

Several other places need updating. Every call site that builds an "Upgrade Failed: ..." string should switch to show_failure with the matching reason, including the two query-setup failures, which get their own reasons (FAILURE_QUERY_MEMORY, FAILURE_QUERY_THREAD). Whatever fills RunFacts from a run probably sets last_message today. It will need to set failure as well, and I still need to look at where that happens.

In the outcome test, the fixtures set failure together with last_message = failure_text(...). The expected messages should be written as literals ("User Abort", "No Response From QEL", "Version not matching") instead of the old constants, so that a wording change shows up in the test. For every case the test should assert that json["code"] equals failure_code(failure), or is null when there is no failure. The report test should cover a row with a code ("upload-incomplete") and a row without one, check the exact CSV lines, and confirm the code survives a round trip.